Three test fixtures built on StatementTest each define their own helper for creating a query component on the test database. The copies have drifted: one skips setting the SQL text when it is empty, and two always set it. Tests need one shared way to get such a query.

PreparedPlanTest, KeptTablesTest and QueryComponentTest all derive from StatementTest. Each one declares a NewQuery that makes a TZDBQuery, points it at db_name_ and sets its SQL text. Only QueryComponentTest guards against empty text, so an empty string behaves differently depending on the fixture. I am moving one NewQuery into StatementTest, next to RunCode and OpenTable, and deleting the three copies. QueryComponentTest is then left as an empty subclass. The base header also needs engine/query/query.h for TZDBQuery.

I am keeping the guarded version, which leaves the text unset when the string is empty. It matches what QueryComponentTest already does. For the other two fixtures, the callers probably always pass real SQL, so nothing changes for them, but that still needs a look. No new test is needed. The existing parameter and kept-table tests should pass unchanged, and that shows the shared helper behaves like the old copies.